The Qt-ported dialogs still carry an MFC-style modal wrapper. Every caller asks for a DoModal result and compares it against a dialog-specific constant such as CFileDialogEncrypt::kIdOk or kIdOk, instead of using Qt's own accepted/rejected result. The folder confirmation dialogs go further: they copy the subfolder check box into an integer member as a side effect of closing, and callers read that member afterwards. I want callers to use plain Qt dialog results and to read the subfolder choice straight from the dialog. That removes a duplicate layer of result codes and state that could drift out of sync.

Today each dialog's DoModal just calls exec() and maps QDialog::Accepted to an OK id and anything else to a cancel id. The batch command code then checks that id against CFileDialogEncrypt::kIdOk or the bare kIdOk, depending on the dialog. For the folder confirmations, DoModal also writes m_bSubfolders as 1 or 0 from the check box, but only on OK. OnInitDialog seeds the check box from that same member. TakeSubfolders reads confirm.m_bSubfolders != 0. The wrapper adds nothing except a second vocabulary of result codes.

I'll have callers use exec() != QDialog::Accepted directly and drop DoModal from CFileDialogEncrypt, CPasswordDialog and both folder confirm dialogs. For the subfolder choice, a const IncludeSubfolders() accessor that reads the check box is simpler than keeping an int mirror that is filled in at close. The dialog object is still alive after exec() returns, so reading the widget is fine. TakeSubfolders only reads it after the Accepted check, so the old "set only on OK" behaviour holds for this caller. Since m_bSubfolders is no longer the source, the setChecked in OnInitDialog goes too, which leaves the box at whatever initial state the dialog gives it. That needs a quick check against the intended default. m_bWipe becomes a real bool in CFolderEncryptConfirm.

Other things have to follow. The document text encrypt/decrypt paths also call DoModal on CPasswordDialog and must switch. CPasswordDialog's own kIdOk/kIdCancel control ids become kDialogIdOk/kDialogIdCancel. The existing static_assert then degenerates to a tautology and could simply be deleted. Any remaining DoModal callers elsewhere still need a grep. A test should pin down that cancelling the password or file dialogs aborts the batch command. It should also check that the subfolder flag on the job reflects the check box after Accept.